The test fixture lays out bars in SetUp, before any test can put in a meter, so a test that needs a meter other than the default cannot have its bars follow it. Tests should be able to set meters first and have the bars laid out afterwards.

Right now the fixture's SetUp adds the staves, maps them, and then calls m_piece.AddBarsUpTo(kBars * 4.0f) at once. Bars are fixed before the test body runs. A meter added later does not reshape them. So I want bar layout deferred until the first note goes in, or until Sequence() is built, whichever comes first. A flag guards it so it happens only once. Meters can then be placed beforehand through a small helper on the conductor's meter envelope.

That means tests in this file should stop calling m_piece.AddNote directly. They should go through the fixture's note helper, which lays out the bars when needed. The helper also checks for a null note and reports the time, so a missing bar shows up clearly.

Sequence() lays out bars too, which covers tests that add no notes. It matters that Sequence() does this before SetLocation.

Other test files that use this fixture probably call m_piece.AddNote as well, and they need the same switch. A test should pin down that a meter set before the first note shapes the bars.